Our shared test helpers live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside our own namespaces, `testing::` quietly means our helpers and not GoogleTest, which confuses readers. The helpers should move to a name that cannot be mistaken for GoogleTest's.

Right now the helpers (ProgressWatch, PressCancel, ReviewFile, MakeLoan, RunFromOwner, kOwnerDialog, and others) sit in credora::testing. The test files are inside credora namespaces, so an unqualified `testing::ProgressWatch` finds our namespace before GoogleTest's. That is why fixtures must spell their base `::testing::Test`. Some places also write `credora::testing::ReviewFile` in full and others don't. The same short name means two different things depending on scope, which is fragile and misleading.

I'll rename the helper namespace to `test` rather than writing `::` everywhere or piling on using-declarations. That keeps call sites short and leaves `::testing::Test` unambiguous. The fully qualified `credora::testing::ReviewFile` calls become `test::ReviewFile`. That only resolves if those files sit inside a credora namespace, so each one needs a look. The helper headers and their definitions have to change too, along with every using-declaration and call site across the test files. The only check needed is a clean build, all tests still passing, and no `credora::testing` left anywhere.